The dialogs read their settings path and address filter from process-wide state: the app object's profile name and a global filter list. That state is what stops the main window, the comparison dialog and the filter editor from being built on their own, in tests or in this screenshot/demo driver, with a chosen settings file, filter and prompt handler. I want each dialog to be handed those things when it is created, and the driver to build them that way.

Right now this driver sets theApp.m_pszProfileName to the demo's quillet.INI, calls LoadAddressFilter with only that path so it fills the global filter, and then builds CPatchFinderDlg, CFlashCompareDlg and CAddrFilterDlg with nothing but a parent. Each dialog reaches back into theApp and g_addrFilter. The dialogs are moving to constructor injection: CPatchFinderDlg takes a settings path, an AddressFilter reference and an IUserPrompts, CAddrFilterDlg takes the same with a const filter, and CFlashCompareDlg takes a compare job of original path, current path and filter plus the prompts. LoadAddressFilter now fills a filter it is given.

So the driver has to own the state itself: a local settings string from demo.filePath, a local AddressFilter, and a DesktopPrompts instance for each dialog. It should no longer include the app header, and it needs the user prompts header instead. The comparison job is built from the owner's m_strOriginalFlash and m_strCurrentFlash after they are set, so the paths line up with what the main window shows. I keep the early exit with the "can't read" message when loading fails, now printing the local path.

One thing needs care: passing DesktopPrompts() as a temporary to a constructor that holds an IUserPrompts reference. It only holds up if there is an overload that keeps a copy, since a reference member bound to a temporary dangles even through a const or rvalue reference. Otherwise the reference dangles. That needs a look before I rely on it. As a check, the driver should still produce the same screenshots from the demo folder, and a missing INI should still exit with status 1.